When I click a row far down a page, such as a setting below the fold, the page is rebuilt and jumps back to the top. The row I just changed goes out of sight. Rebuilding the same page after a change should keep its scroll position. Switching to a different page should still open it at the top.

Right now each show function in the dialog calls markPage and then hands the new HTML to m_pageView->ShowHtml. ShowHtml replaces the whole page, so the view always lands at the top. markPage does not yet compare the page with m_page; it marks the menu buttons and stores the page in m_page. That stored value is exactly what tells me whether this is the same page being rebuilt. So markPage should work out the place before it overwrites m_page, and return it. ShowHtml then takes the place as an argument, defaulting to the top so other callers stay as they are. I'm keeping the decision in markPage rather than in PageView, because only the dialog knows which PageRef is meant. Comparing HTML would fail, since the rebuilt page differs after the change.

The header then needs the full PageView definition instead of a forward declaration, because the nested enum is in the return type. The settings, accounts and connections pages all pass the place through. A test should first scroll the settings page past the fold. It should then click a row, wait for the reload, and check that scrollY and the row's on-screen position are unchanged. Finally, going to accounts and back should leave scrollY at 0. The JS evaluation helpers now move into a shared probe so both test files can use them.